The market data socket tests still refer to the core classes by their old flat names: core::MarketDataStore, core::MarketReplyRecord and core::SettingsStore. The core library is being split into sub-namespaces. The realtime market-data types now live under core::realtime, and the settings store lives under core::storage. Until every reference to these types uses the new qualified names, these tests do not compile against the reorganised library. They should be brought in line so the socket behaviour they pin down stays covered, with no change to what each test checks.

This test file exercises the market data socket client. It covers refreshing a stale token after a refused handshake, surviving a gateway that stalls while the connection still carries messages, the watchdog firing after an unanswered send, the reopen delay after a close, and a late token leaving an already-open connection alone. Throughout, it names the client as core::MarketDataStore. It uses that name for its constants (anyOwner, OPEN, kWatchdogMs, kReopenDelayMs), for setTimings, and for the reply type core::MarketReplyRecord. It reads the stored token through core::SettingsStore::getGatewayAccessToken.

The need comes from the library reorganisation. MarketDataStore and MarketReplyRecord have moved into core::realtime, and SettingsStore into core::storage. The sibling test files are being updated the same way. The shared fixture now calls core::realtime::MarketDataStore::setTimings and resetShareManager, uses core::realtime::RequestOwners, and uses core::storage::SettingsStore::setValue. Another suite switches to core::network::RequestQueue. Once the old names are gone, this file no longer builds.

I could add using-declarations or namespace aliases at the top of the file and keep the bodies untouched. The other updated files spell out the full qualified names at each use, though. Following that keeps the suites consistent and makes each call site say which area of core a type belongs to. A file-local alias would also hide the very split the reorganisation is meant to make visible. The files are small enough that full qualification stays readable.

Edge cases are about making sure nothing beyond names changes. The comparisons must stay exactly as they are. Those include the 95/100 tolerance on kWatchdogMs and kReopenDelayMs, the count of exactly one token request, the probe timeout multiple in kSeveralProbeTimeOuts, and the pushes > 2 threshold. The lambda passed to subscribe must still take a const reference to the reply record, now core::realtime::MarketReplyRecord. Otherwise it will not match the subject's signature. Calling setTimings({}) with empty braces still restores the default timings, which is what the two real-timing tests rely on.

Other references also need to change: the fixture source file, the sibling socket test file that uses std::get and std::get_if on the reply variant, and the hostile-reply suite. Helpers like gateway() and waitOpen() do not mention core types in these lines, and manager() is used here only through member calls. I still need to check that the fixture's declarations of manager(), _deliveries and the Value variant were requalified, or these call sites will break on type mismatches.

No new test is needed, because this is purely a renaming. The existing tests are the check. They should compile, and they should pass with the same assertions and the same timing bounds. The most telling ones are the watchdog and reopen tests at their real intervals, and the stalled-gateway test that keeps the connection at OPEN. They run against the default timings or a live connection, so they would catch a qualifier that accidentally resolves to a different overload or constant.